The HTTP client refuses a URL with an unknown protocol, such as ftp, with an empty error message. It only does this as a side effect of picking a default port, and it follows redirects to such protocols. Control characters in a target, host or header value are written to the wire, so a URL or redirect can add request lines of its own.

Wanted: a clear message naming the protocol, the same check on redirect targets, and refusal of control characters before anything is sent. Also wanted: an overall time limit for the whole transfer (lumora-fetch's new --max-time) that connects respect.

Right now `PrepareTarget` throws `ENetUnknownProtocol()` with an empty string, and only from inside the branch that fills in 80 or 443. The check is tied to port handling and never runs for a `Location` that `DecideNext` follows. I'll give the exception an explicit message constructor that defaults to an empty string. `PrepareTarget` then checks the protocol up front, case-insensitively, for any target that names one. `DecideNext` checks the parsed redirect target before following it. Messages escape control characters so peer bytes print harmlessly. Relative redirects have no protocol and must still pass.

For control characters, the request target and host get refused outright. Header values may hold TAB but nothing else below space, or DEL. I'll declare a static `RefuseUnsafeHeaderValues` on `TNetCustomHTTP` so UserAgent and CustomHeaders are checked before the connection opens, and `SendRequest` also checks the assembled header lines. Redirect targets with spaces should be encoded as %20, not refused. For the transfer deadline, I'll add `ConnectLimit`, so a connect never waits past what is left.

Tests should pin the exact messages for ftp and FTP-with-port. They should also show that a CR/LF or \x01 in a target or a tab in a host is refused with zero connections accepted, that a header holding a control character is refused with a message starting "Refused to send a header ", and that redirect cases go ftp to an error and a spaced path to an encoded request line.